The self-extracting floppy program that Mirvel builds cannot report which version of Mirvel made it. Its command line knows --help but nothing else of this kind. Someone holding an old .exe image, whether reporting a problem or deciding whether to rebuild it, has no way to ask which release produced it. The program should accept --version, print its own name and the Mirvel version on standard output, and exit successfully. Like --help, it should be listed in the usage text and should work wherever it appears among the arguments.

Right now ParseSfxCommandLine makes a first pass over the arguments and returns a Help result as soon as it meets "--help" or "-h". Only after that does it parse --drive, --yes and --extract. SfxHelpText documents only those options. Nothing in the parser or the help text mentions a version, and the SfxAction enum has no value for it. The command-line tool and the Qt app are also getting --version, backed by kMirvelVersion from mirvel/build_info.h, so the stub should do the same.

I'll add the check to the existing first pass rather than treating --version as an ordinary option in the main loop. That way it behaves exactly like --help. It answers at once wherever it stands, and stray or invalid arguments around it cause no usage error. Whichever of the two comes first wins, so "--version --help" prints the version. I'll write a short comment in the loop saying this. The stub's loop has no "--" terminator, unlike the CLI's FindInformationOption, so I won't invent one here. I'll add a SfxVersionText(programName) that returns "<name> (Mirvel) <version>" followed by a newline. The version comes from kMirvelVersion, which means this file now includes build_info.h. I'll also add a Version value to the enum and a branch in the stub's main that prints the text to stdout and returns kExitDone.

The usage line becomes "--help | --version" and the option list gets a line for --version. Tests should check these cases. "--version" on its own gives Version with ok set. It is still recognised after "--drive X" or next to unknown arguments. Between the two flags, the one that comes first decides the result. SfxVersionText contains the program name, "(Mirvel)", the version, and a trailing newline.